The renderer assumes the pool's surface sits at y = 0. The scene now needs the water at a different height, with the banks, pool mesh and cameras built around that level. Once the water moves, its reflection must still mirror the scene about the real water surface. The above-water cutoff must also follow that level, or the reflection comes out misplaced and cut off at the wrong height.

Today the reflection pass builds its mirror as a plain scale of (1, -1, 1), which reflects everything in the plane y = 0. The shade callback in drawScene also drops fragments below y = -0.05 when aboveWaterOnly is set. Both hard-code a water plane at zero. The terrain now places the pool floor and banks relative to layout::kWaterLevel, and the water mesh is translated to that height. So with a nonzero level the reflected image would be offset by twice the level, and the clip would keep or discard the wrong band of geometry.

The fix is to reflect about y = kWaterLevel. Scale by (1, -1, 1), then translate by 2·kWaterLevel in y, so a point at height y maps to 2h − y. The clip test becomes world.y < kWaterLevel − 0.05, keeping the same small tolerance relative to the surface. I could instead translate the world down, mirror, and translate back. The single translate-after-scale is equivalent and shorter. When kWaterLevel is zero, both formulas reduce to the old ones.

A test should check that a point on the water plane maps to itself under the mirror. It should also check that a point at level + d maps to level − d, and that geometry just above the level survives the above-water clip.